Project files that contain curve entries have no test showing that they survive being opened and saved unchanged. Opening a golden curve lot, saving it, and reopening the saved file should give back the same bytes every time, so no curve text gets altered or lost on a save.

Curves are now a kind of entry. The drawing keeps each curve's arc, the report stops on a tangent curve that has nothing before it, and the layout fits its scale to the arcs. The project-file tests, though, only cover bearing and point lists. A save that rewrites a curve entry, for example by normalising its degree sign or unit, would slip past them. I'll add a test in ProjectCommandsTest that reads a golden curve_lot.twc. It opens the file, checks that no message was shown, answers the save dialog with saved.twc in the test folder, and calls SaveProjectFile. The saved bytes must equal the golden.

I loop twice, feeding the saved bytes back into Open, so that a second pass can't drift even if the first happens to line up. Comparing raw bytes, not parsed entries, pins down line endings and the 0xB0 degree byte. The golden file itself still has to be written with curves of several forms.